Intel HEX images can only be read from a path on disk. Callers that already hold a file's bytes in memory, such as the fuzz target, have to write them to a scratch file first just to parse them. They should be able to read HEX from memory and get the same image, the same error messages (naming the file), and the same untouched image when the input is refused.

Today readIntelHex takes a path. It opens a QFile itself, inside its try block, and builds every message from QFileInfo(path).fileName(). The parsing only needs a readable device and a name for messages. So I split the function. The path overload opens the file and reports "cannot open the file" with the same text as before, then hands the open QFile and its file name to a new overload. That overload takes a QIODevice& and a name and keeps the existing body: fail lambda, size-based progress, and the staging ImageBuffer that leaves out unchanged on failure. I considered handing a QByteArray instead, but a device still lets progress use size() and fits a QBuffer directly. The open failure now runs outside the try, which is fine because nothing there throws.

The header needs the new declaration. The fuzz target can then read from a QBuffer, keeping one real file read per input. Tests should check that a QBuffer holding the same text, given the same name, produces identical bytes and length on success and an identical error message and unchanged image on failure.